Three things around the cloud copy need fixing. A copy into the cloud that fails for a reason that will not pass (refused permission, full or read-only disk, missing folder) still retries for about a minute under a wait cursor; only a file briefly held by another process should be waited for. A cloud backup name comes out wrong when the folder or file name contains "%1" or similar. And choosing to keep the cloud version should save the diary as the user sees it, unsaved edits included, as the newest numbered backup, not the last saved file.

Today copyToCloud retries up to ToCloudRetries times with ToCloudRetryPauseMs between attempts, whatever the failure. A prepare failure just continues and a commit failure sets ToCloudTargetNotReplaced and goes round again. Nothing looks at why it failed. An EACCES or ENOSPC therefore keeps the user waiting through every retry before the error box appears. To decide, the loop needs the errno of the failed step, so DurableFile::Result has to carry it. prepareKeepingTime must fill it in on both of its own failure paths. On the modificationTime path it currently reads errno only after pending.discard(), which may overwrite it. I read errno into a local first and use that for both the text and the new field.

I add a small classifier, mayPass, that is true for EBUSY, ETXTBSY, EAGAIN (which covers EWOULDBLOCK), EDEADLK and EINTR. Those are the failures that end once another process lets go. Every other errno ends the loop at once. I restructure the loop body so it always reaches one test of mayPass(outcome.error). Success breaks early. The result code still tells ToCloudCopyFailed from ToCloudTargetNotReplaced, so the error box stays the same. I considered keeping a shorter retry count for permanent errors, but a second attempt would not change their outcome, so it only adds delay. The header comment for ToCloudRetries should say "up to", and the one for copyToCloud should say other failures end it at once.

cloudBackupFileName builds numbered candidates with QString::arg on a string that already contains the folder and base name. Any "%1", "%2" or "%3" in those gets substituted, and the path is wrong. I concatenate instead and use arg only on the counter, zero-padded to two digits. That gives ".01" to ".09" and then ".10" as before, which the existing test for ".10" still expects.

For keeping the cloud version, the caller probably prepares a PendingCopy of the open diary, with its unsaved edits, destined for backup slot 0. It then has to rotate the numbered backups and place that copy as slot 0, instead of copyFromCloud linking the saved file there. The rotation code in copyFromCloud is the natural piece to reuse, so I pull it out into rotateSlots, taking the target, a slot count, an optional shown copy and the fail callback. The fail callback gets a std::function type so both callers can pass theirs. With a shown copy, slot 0 is its commit, and a failed commit is reported as FromCloudBackupFailed with RenameError. Without one, the old remove-then-linkOrCopy path stays as it was. keepShownDiary wraps this with its own wait cursor and silent handling. It uses at least one slot, so the shown diary is kept even when numbered backups are switched off. copyFromCloud gets a rotate flag, defaulting to true, that the caller sets false after keepShownDiary. Otherwise the rotation would run twice and push the shown copy into slot 1, with the saved file landing in slot 0.

Edge cases: with one slot, the oldest is slot 0 itself and the rename loop does nothing, so the shown copy simply replaces it. A stale slot 0 removed during the oldest-backup step is harmless to remove again in the non-shown path. With slotCount zero or below, copyFromCloud still skips rotation as before.

Tests should drive the failing file operations through the Operations hook at either the write or the rename step with a chosen errno. An ENOSPC write or an EACCES rename must fail after a single attempt, with the matching result code. An EBUSY rename that clears after a few attempts must succeed. Backup names must keep every "%n" and "%%" in the folder and file name. Keeping the cloud version must leave the unsaved edits in the ".bak" the box names. When that cannot be written, the diary opens as last saved.